The main window test file no longer matches what the project's code formatter produces. A few range-for loops over braced lists of cases are wrapped by hand, and the aligned table of menu caption strings is padded differently from the formatter's output. Any formatting check or format-on-save run keeps rewriting these spots, which adds noise to unrelated work. I want the file brought into line with the formatter's current output so it stays stable. No test behaviour, case data or expectation should change, only whitespace and line breaks.

The file holds table-driven tests for MainWindow. Several of them loop over a braced initializer list of cases. The first does this for the stored settings in StartUpShowsTheStoredMeasurementWhereItWasAndPollsOnce, as std::pair key/value entries. FirstRunGuessesTheProviderFromTheLocalAddress and FormatChoiceSizesTheLabelsAtTheScreensDensity loop over local Case structs. TheMenuShowsTheTemperatureInEachFormat… builds a std::array of ten caption strings laid out as an aligned two-row table. All of these are wrapped in ways the formatter would not choose, so it reflows them every time it runs.

The cause is layout only. For the settings pairs the formatter wants the list opened on the for line, with one pair per line aligned under the first element. For the two Case loops it wants a break right after the colon and the whole list on an indented continuation, which lets three cases fit on a line instead of two. The caption table keeps its two rows, but the padding after the second column's entries, "-19.5°" and "-19°", shrinks by one space. My guess is that the alignment now counts the multibyte "°" as one column rather than by byte length. I take the formatter's result as it is rather than hand-tuning the spacing.

I could add format-off guards around these blocks to keep the hand layout. But that would leave the file at odds with the rest of the project and hide future drift. Changing the formatter config for one test file would be the wrong trade too. Accepting the formatter's output is the least surprising choice, and it keeps the check quiet.

The main risk is changing data while touching the lines. Every pair, every Case field (localIP, fails, provider, format, twipsPerPixel, width, text) and every caption string has to stay the same and in the same order. That matters most for the captions, because their index lines up with CheckedFormat and ChooseFormat(7). The strings with "°" and "°C" must keep their exact inner spaces, for example "-19.5 °" versus "-19.5°". Only the padding between array elements may change. Whether other files need the same reflow is worth a check, but nothing here depends on it.

No new test is needed, because behaviour is unchanged. What should hold is that the suite passes exactly as before, and that running the formatter over the file afterwards leaves it untouched. That second point is the real goal of the change.